Neighbouring poster sheets can only be printed edge to edge, so there is no shared strip of picture to glue or tape them by. Users want to set an overlap width in the paper dialog. It should be kept with the other paper settings and handed to the poster layout, so that tiles can overlap for assembly.

Today the paper dialog's hand-over struct carries the paper name, units, tile and paper sizes, the registry line and the margin lock. ApplyTo passes those into PosterState through setNewTileVals and setWhMarginLockedVal. The model now keeps an overlap in inches, and PosterState has a dOverlap member. But nothing carries the model's value across when the dialog is accepted, so the poster would never see a changed overlap. I'm adding a dOverlap field in inches to PaperHandOver, defaulting to 0 so sheets still butt. ApplyTo copies it straight onto poster.dOverlap after the margin lock is set. I use a plain assignment because PosterState exposes dOverlap as a public member and has no setter for it.

ApplyPaperValues fills the field with min(overlap_, OverlapLimit()). A strip accepted on a larger paper therefore gets trimmed to what the current tile takes. A test should pin that clamp. It should also check that ApplyTo writes the value through even when validation fails, because ApplyTo runs unconditionally after the error message.